The tool's two Japanese messages, "disk A recognised" on standard output and "file cannot be opened" on standard error, appear as garbage on a UTF-8 terminal or a Windows console. They should read correctly wherever a person sees them, while pipes and files keep the exact Shift_JIS bytes that existing scripts match against.

The output side is moving toward choosing an encoding by who reads the stream: UTF-8 text for a terminal that shows UTF-8, wide text for a Windows console, and Shift_JIS everywhere else. This POSIX platform file has to answer the question "who reads this stream". I start by checking isatty on the stream's descriptor. Anything that is not a tty counts as other, so redirected output stays byte-for-byte Shift_JIS. For a tty I call setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). Without that call nl_langinfo reports the C locale's codeset, which is probably never UTF-8. I accept "UTF-8" or "utf8" and treat everything else, EUC-JP included, as other.

There is never a Windows console on POSIX, so writeConsole returns false and the caller falls back to fputs. One edge case is that setlocale changes process-wide LC_CTYPE. I should check that nothing else relies on the C ctype. Tests should pin down that a pipe gets the Shift_JIS bytes unchanged and that a UTF-8 tty gets the UTF-8 bytes.